When the serial port cannot be opened, the error we get says only "Cannot open COM-port <name>" and nothing about why. A missing device, a file that is not a terminal, a port another program already holds, and a UUCP lock left by another process all look the same. That makes field reports and failing tests hard to act on. The open error should also carry a short human-readable reason, while the existing message text stays exactly as it is. The tests should confirm that a reason is always there and that a port already in use is reported as busy.

Today the constructor in the serial layer builds every refusal through one `refused` lambda that only formats "Cannot open COM-port " plus the name. Any of these can fail: the `open`, the `tcgetattr` check that the object is a terminal, the non-blocking `flock`, taking the UUCP lock file, or `TIOCEXCL`. Each one throws the same bare error. The errno from the failing call is dropped, so the cause is lost by the time anyone catches the exception.

I want `ECommError` to take a second argument, the reason, while `what()` keeps its old text. Tests and the Wine and QEMU suites compare that exact string, so it must not change. For the system calls, the reason is `std::generic_category().message(errno)`, taken at the throw site before anything else can touch errno. The UUCP lock has no errno of its own. When `TLockFile::Take` returns nothing, I give a fixed sentence saying a lock file names another running program. That means splitting the combined `!lock || ioctl(...)` test in two. The refusal lambda now reads the member `PortName`, so I rename the constructor parameter to `Name`. Otherwise the member would be shadowed and the lambda could not capture `this` cleanly.

In this test file the key case is `SecondOpenFailsWhileTheFirstLives`. For a normal user, the first opener's `TIOCEXCL` makes the second `open` fail with EBUSY. Root is not stopped by that flag, so its `open` succeeds and the `flock` refuses it with EWOULDBLOCK. The constructor comment already says this. So the test accepts either message, compares them as strings from the same generic category, and prints the actual reason when the check fails. The check sits next to the existing check that the refused attempt did not remove the first opener's lock.

In `RefusedTest` the names cover several failure paths: "ttyZUR99", "/dev/ttyZUR99", the empty name, a plain temporary file, "/tmp" and "/dev/null". These fail in different calls, from a missing path to a non-terminal that `tcgetattr` rejects. I don't want to pin the exact text for each, because it depends on how the name maps to a device and on the C library's wording. I only require that `Reason()` is non-empty. The test's `what()` check and its check that no descriptor is left open stay as they are.

Several test programs need the same descriptor counting. The fault long-run suite reads descriptors and threads through `WindowDriver`, and the unplug test uses the same helper as this file. I move this into a shared `ProcessCounts` helper under the tests' support folder. `PtyPeer` moves there too, so the includes here point at the new paths, and `OpenDescriptorCount()` becomes `ProcessCounts::OpenDescriptors()` in the refused and UUCP-lock tests. While I'm in these files I rename the `info` parameter of the test-name lambdas to `row`, here and in the other suites alike. It changes no behaviour, and I prefer one name across the suites.

Other code that builds `ECommError` probably needs a look, because every throw site must supply a reason, and the Windows-side `ComOpenTest` gets the same non-empty check. The UUCP lock case could later assert its fixed sentence. For now the lock test keeps checking only the message, the holder's untouched lock, the descriptor count and whether our lock went with the port.